The test suite checks the same behaviour in more than one place. The alert dialog integration test presents a sheet, finds it among the toplevel windows, clicks its first button and pumps the main loop to read the answer, even though the main window's close and quit questions already go through that path. Trim the duplicated checks so each behaviour is pinned down once, and keep the test names accurate.

Right now AlertDialogIT.ShowsTextsAndAnswersWithButtonIndex builds the dialog and checks its texts, its "Quit" and "Cancel" labels and that it is transient for the parent window. It then calls AlertDialog::present with a callback. It walks Gtk::Window::list_toplevels() looking for a visible Gtk::MessageDialog other than our own dialog, clicks the widget for response 0, and drains events_pending until none remain, then expects the answer to be 0. That second half is slow and fragile, because it depends on window enumeration and loop timing. It also covers the same present-and-answer route that MainWindowIT drives through the close and quit questions.

I'll drop the presentation half and keep the checks on the built dialog. The test gets a new name, ShowsTextsAndButtonsOverItsWindow, so the name no longer promises an answer check. A comment will say where present() is exercised instead. Other suites are getting the same trimming. What must stay pinned here is the texts, the button labels and the parent. I still need to confirm that MainWindowIT checks both a positive and a negative answer index, so nothing is lost.